The missing-panel check at startup still uses the old interval-style timer with coarse accuracy, while scheduling is moving to deadlines on the app's clock. It should run as a dated deadline ten seconds after launch, so it follows the same clock and timing rules as the rest of the app.

Today watchPanelHost arms panelHostTimer_ only when no panel host exists yet. It asks scheduleTimer for a one-shot, coarse interval of panelHostGraceSeconds, kept as a double. I want that same check expressed as an absolute deadline, now() plus the grace period, passed to the deadline form of scheduleTimer with panelHostCheck as the handler. The platform is also gaining a time-changes source, so deadline timers can probably be handled consistently when the clock shifts. now() probably returns a date-time whose addSecs takes whole seconds, so the constant becomes an int. Ten seconds loses nothing there.

The watching logic stays as it is. The host handler still routes through asOneHandler into panelHostChanged, and panelHostCheck is still the callback. A test on the fake clock should pin down that no check happens just before ten seconds, that the check fires once the clock reaches the deadline, and that a panel host appearing first still prevents the warning.